The smooth polygon tool should have a fixed limit of 35 control points. When a polygon already has 35 points, the next left click should finish the polygon instead of adding a point. This should happen wherever the user clicks, not only on the start point. The finished shape should be the closed smooth curve through those 35 points, and it should be selected like a polygon closed the normal way. Today the tool has no sensible behaviour at that limit. Users need a predictable result rather than an oversized or broken shape.

Today the smooth polygon tool closes a shape only when the user clicks back on the start point. The existing test shows this: a four-point polygon gives 28 stored points in MLinePnt, which is seven curve points per control point. The prompt asks the user to click the start point to finish. I need the tool's click handler to count the control points collected so far. Once it holds 35, a further click should run the same close-and-commit path as clicking the start point, and the clicked position must not be appended. I probably need to look at how the curve builder sizes its output, since 35 × 7 points is the largest closed curve it should have to produce.

I prefer closing the shape over ignoring extra clicks or rejecting them. Ignoring clicks would leave the user stuck with no feedback, because nothing changes on screen. Closing instead keeps all the work already done and reuses the existing commit path, including selecting the new shape. The edge cases are the boundary points. The 35th click must still add a point and leave the shape open. Only the 36th click closes it. The closing click can be anywhere, even far from the start point. The limit check should probably run before the start-point check so that both routes lead to the same commit.

In the test, after the existing four-point polygon, I place 35 zigzag points well away from the start. I check that the shape count stays at one while the second polygon is still open. Then I click at a distant spot and expect two shapes, with the selected shape holding 35 × 7 points. This extra shape moves everything later in the same test by one. The rounded-rectangle counts become 4 and then 5, the line index becomes 4, and after undo the count returns to 4.